Before a converted form is written over its original, I want to confirm that the result reads back cleanly. Today the only way to read a form's text or binary stream is to convert it in full. That builds the whole output and reserves room for it, only for the output to be thrown away. I need a way to validate form text and form binary streams that raises exactly the same faults, with the same messages and positions, as the real conversion. It must build nothing, and the existing conversions must produce the same output as before.

Right now the form text reader is a plain class. It owns a TFormTextLexer and a TFormBinaryWriter, and its Convert() writes the signature, reads the root object and fails on any trailing text, then moves the writer's bytes out. The binary reader is built the same way around a TFormTextWriter and returns the text. The constructor reserves text.size() + 256 bytes up front, and the binary side reserves three times the data size. A check that simply ran Convert() and dropped the result would pay for all of that, plus every string copy and name gathering along the way.

What I actually need is the parser's control flow with no output. Every fault comes from Fail, Expect, Enter, CheckNameLength and ReadPosition, and none of them depends on what the writer holds. I could add a "building" flag to the reader and branch at every FWriter call. That scatters conditions through each Read* function and risks the two paths drifting apart. A virtual writer interface would keep one code path, but it puts an indirect call on every byte of the real conversion. I'll make the reader a class template over its writer instead, TFormTextReaderOf<TWriter>. The existing name becomes an alias for the binary-writer instantiation, and the checker is an alias for a null writer whose members do nothing. That keeps one parser, so the faults and messages match by construction, and the real path inlines as before.

The interface changes from Convert() returning a string to Read() returning nothing, plus Writer() for whoever wants the output. The free functions ObjectTextToBinary and ObjectBinaryToText then read first and move the writer's bytes or text out themselves. Beside them go two check functions that just construct a checker and call Read(). I'll keep the member definitions in the .cpp and instantiate both writers explicitly there, with matching extern template declarations in the header, so the header stays light and each reader compiles only once. The binary reader gets the same treatment with a null text writer.

There are two places where avoiding work goes beyond the writer's own calls. Joining strings in ReadStrings copies and appends units into FString. When the writer doesn't write, I'll skip that under if constexpr, while still advancing past each '+' and checking that a string follows it, so the "string expected after '+'" fault is unchanged. The lexer also gets told, through TWriter::Writes, whether anyone wants the decoded token contents. I need to make sure that when it skips building string contents it still detects every fault it detects now, because otherwise checker and reader would disagree. Names still go through ReadDottedName in both modes, since the 255-character limit is a fault the check must report.

The null writers have to offer every member the readers call: Reserve, Raw, Byte, ShortString and StringValue, and on the text side Word, the list, set and collection brackets, SetMember, and EndObject. They also need a static Writes constant. Because ReadStrings passes FString even when it wasn't filled, the null StringValue must ignore its argument. Any other callers of Convert() elsewhere in the project still need a look, since that member goes away.

Tests should pin down a few things. Conversion output stays byte-for-byte the same in both directions. The checkers accept every form the readers accept. For a set of faulty inputs (a missing '=', text after the root object, a non-string after '+', an over-long name, too-deep nesting, a truncated binary stream), checker and reader raise EFormStreamError with identical messages and positions.